Today the main window forgets how the operator left it. If they widen a column, for example to fit long weights, or resize the window, the next start brings back the default widths and the default window size and position. They have to redo it every session. Wanted: a column width the operator sets by hand comes back at the next start. It should belong to the column's caption, not to its position, because the shown columns change with the line layout. The window's size and place should come back too. Columns the operator never touched keep the width the program gives them.

Right now `BuildColumns` inserts each column with a fixed classic-pixel width through `InsertColumn`, which just calls `resizeSection`. Nothing listens to header resizes, and `runCloseSequence` stores nothing about the window, so every start is a fresh layout. I'll key stored widths by list name plus caption, not by column index. Line names such as "Weight" are configurable and the saved-at column is optional, so an index would point at a different column after a layout change. Captions can hold any text, so they need encoding before they go into a settings key. I'll also scale the program's default widths to the application font.

The tricky part is telling an operator's drag or divider double-click apart from the program's own `resizeSection` calls. Without that, the defaults that `BuildColumns` applies would overwrite what was stored. So the list should emit its width signal only while a mouse press is active on the header viewport. Then `BuildColumns` reapplies the stored widths after it inserts the columns. Geometry is saved when the close sequence runs and restored at the end of `setUp`. The test sets line 1 to "Weight" and drags the divider of column 2 sixty pixels to the right. It grows the window, closes it, and builds a new window. It checks that column 2 keeps the dragged width and the window keeps its size. It checks size and not position, since the window manager may move things. Column 3 must still be `ScaledWidth(80)`, which shows that untouched columns are not stored.